The ZIP form tests use two small helpers whose names are too generic. One collects every file under an extraction folder, keyed by relative path, with its contents. The other pulls the set of names out of that map. Called "FilesIn" and "Keys", they read like general utilities, and the comment never says whether links are followed. Assertions on extraction results should say plainly that they inspect the extracted tree and its entry names. The helpers should document how links are treated, and their behaviour should not change.

The test file has two helpers near the top. FilesIn takes a folder, returns an empty map if the folder does not exist, and otherwise maps each file's relative path to its contents. Keys takes such a map and returns its names as a std::set. They are used in the extraction tests: the masks-and-chosen-items cases, the password prompt test, the abort/retry/ignore test, and the cancel-during-extraction test. In each, the map describes what landed in a temporary output directory. Nothing is broken. The problem is readability. "FilesIn" does not say that the map is the result of an extraction, and "Keys" could mean anything. The comment also leaves open whether a symlinked entry counts as a file or is skipped.

I want each assertion to read as a statement about extraction output. So I am renaming FilesIn to ExtractedTree and Keys to TreeNames, and stating in the comment that links are followed. That way, a line like comparing TreeNames(ExtractedTree(out.Path())) against the expected set reads as "the names in the extracted tree". I considered leaving the names alone and only improving the comment. That does not fix the call sites, which are where a reader actually meets the names. I also considered moving the helpers into a shared test utility under general names. That works against the goal, because it makes them less tied to extraction, not more.

The new comment has to be true. Before I write "links followed", I need to check how the walk between the existence check and the return treats symlinks. It might use a recursive iterator with or without following directory links, and it might classify a link to a file as a regular file. If it does not follow links, either the comment changes or the walk does. The intent here is to leave behaviour alone. The empty-map early return stays exactly as it is. The CancelDuringExtraction test depends on it indirectly, because it compares sizes with three, and an absent folder must still count as zero.

Every caller in this file has to be updated. That means the loop over the masks cases, which also reads files.at("a.txt") to check the flattened entry from the sub folder. It also means the password test, which compares the whole map against a single x.txt entry, the damaged-entry test, and both branches of the cancel test. Since these are file-local test helpers, other test files probably define their own, but I should search the project to make sure nothing else calls FilesIn or Keys from here.

No new test is needed, because this is a rename plus documentation. The existing assertions already pin down the behaviour that matters: exact name sets per extraction case, the single-file map after a skipped and cancelled password prompt, and "a damaged entry leaves no file behind". They should pass unchanged once the code compiles with the new names. If the link check turns up a mismatch, a small case that extracts into a tree containing a symlink would be worth adding, so the comment's claim is enforced rather than just stated.